The simulator header documents only its error codes, not the sensor behaviour the host cannot observe on the wire. Harness authors have to guess how replies persist, how exit works per boot-loader version, how restarts and stale ports behave. Those rules should be settled and written down.

The header says only that results are Windows error codes, with kSimOk as zero, passed on as the last error. Everything the model decides beyond the protocol is left for readers to dig out of the implementation. That covers the single kept reply and the 02 FF FF FF 00 answer before the first command. It covers refused commands leaving flash untouched and the exit sending no reply. It covers the version-16 split between the output report {0x00, 0x03} and the feature form, and the restart decision on the byte at 0x23FF8. It also covers stale ports failing with kSimErrNotConnected. I state these as the model's settled contract at the top of the header, where anyone writing another harness starts.

A related gap is handles. The value is now just kHandleBase + 4 * i. Once a slot is reused, an old handle value points at the new occupant, so a double close goes unnoticed. Folding a per-slot generation into the value fixes that. Tests should pin double-close detection after reuse, the initial reply bytes, the version-16 boundary and both restart outcomes.